When an FFmpeg-read stream such as rtmp or rtsp stalls or drops, the receiver gives the host nothing to go on. A blocking read can sit waiting while the state still reads "receiving". A read failure or end of input under a live stream is treated like the end of a file, so the loop gives up instead of reconnecting. The input rate also stays frozen while the read is stuck. The host should see the connecting state once data stops. A live stream should recover by reconnecting, and only a file's end should finish the loop.

Today FFReader::Read returns bare numbers: -9 when av_read_frame reports AVERROR_EOF, -11 for any other read failure or a bad reader state, and -18 when the display size changes at a key frame. The FFReaderRun loop ignores that return value. It passes only the byte count to AfterRead, so it cannot tell a finished file from a dropped live connection. Inside a blocking open or read, the only code that runs is the interrupt callback, FFReader::Timeout. That callback checks the run flag and the time-out, and it never reaches the receiver. So a stall shows no state change and no falling bitrate.

I'll name the read results kFFReadEnd, kFFReadFailed and kFFReadDisplayChanged so the loop can branch on them. The reader needs to know if its input is live. At the end of Open I'll set m_bLive when the URL contains "rtmp://" or "rtsp://", or when ctx->duration is AV_NOPTS_VALUE or not positive. Open should reset m_bLive up front, so an earlier open can't leave it set. An end of input then finishes the loop only for a non-live reader. Every other failure, including the end of a live stream, closes the reader and leads to a reconnect. FFmpeg doesn't distinguish a server stopping the stream from a dropped connection, so for live input both have to mean "try again". For the stall, polling from a separate thread is one option. I'd rather hook into Timeout, which FFmpeg already calls on the reader's thread while it waits. A std::function wait hook runs there before the time-out check, so it fires even when the time-out isn't armed. It has to stay cheap and must not block. On the receiver side, the hook compares the time since the last batch with kStallMs, drops the state to connecting, and keeps the rate window closing. A failed open should also close that window, so the bitrate falls to 0.

Tests should cover three things. A local file's EOF ends the loop. An rtmp EOF or read failure reconnects. A silent live source moves the state to connecting after about 2000 ms while the bitrate drops to zero.